The suballocator's placement rules are only lightly tested. Nothing checks every small request size against every starting offset of the free position. Nothing checks what happens at the end of a block: a request that ends exactly at the block's end should stay in it, while one that only overflows because of alignment padding should go to a new block. Other code is starting to lean on this allocator, so I want these rules pinned down exhaustively now. Then a later change to the alignment or fit logic cannot quietly shift placements or waste blocks.

The existing tests show that alignment follows request size and that zero-byte requests consume nothing. They sample only a few points. The rule behind `suballocator::alignment_for` is the largest power of two not above n, capped at 16, with 0 mapping to 1. It is easy to get wrong at the edges: 0, 1, each power of two, and sizes past 16. So I restate the rule independently in the test with a plain doubling loop rather than a bit trick. I compare it to `alignment_for` for every n from 0 through 40, which runs well past the cap.

Alignment alone is not enough; placement matters too. For each size, I start a fresh allocator and use `advance_to` to put the free position at every remainder from 0 to 15. Then I check three things about the returned pointer. It is aligned. It is not before the free position. It is less than one alignment unit past it, so there is no over-padding. A following one-byte request must land exactly at p + n. That shows the allocator leaves nothing between requests, and for n = 0 it shows the zero-byte request took nothing.

The block end needs its own table. I use the constructor that takes a caller's 64-byte, 16-aligned buffer, make a first request, and look at where the second one goes. The cases follow from the rule. 48 then 16 ends exactly at 64 and must stay. 48 then 17 goes one byte over. 1 then 56 is the important one: 57 bytes would fit, but 56 aligns to 16, starts at 16 and ends past 64. 61 then 2 aligns to 62 and ends at 64, so it stays. 61 then 3 would end at 65, so it spills. 2 then 8 covers mid-block alignment, and 60 then 4 ends exactly at 64 and stays.

For the outcome, I check both the pointer and `get_bytes_allocated`. If the request stays, the offset must match and nothing may be allocated. If it spills, the pointer must fall outside the buffer and the count must be 2048, which is probably the 1024 base grown by the 2.0 factor. The production code should already satisfy all of this, so these tests change no behaviour. If any case fails, that points to a real fit or alignment bug that needs a look.